Two writer test files each define their own fake stream built on fopencookie. The BMP tests have a sink whose n-th write fails. The Bayer tests have a sink that stores bytes only up to a limit. The two are near copies of the same idea, so every new stage test grows another private variant. I want a single shared failing stream that both suites use, with no change to what either test checks, so that later writer tests can reuse it.

The BMP test file has a local struct, OneFailingWrite. It opens an unbuffered "wb" cookie stream. The n-th write returns 0 (n of 0 never fails), and every other write lands in a byte vector. Seeking is allowed only to offset 0, so the writer can rewind. The Bayer file has LimitedSink instead. It opens a buffered "r+b" stream that refuses any write running past `limit`, keeps a position, and resolves SEEK_END against BayerFile::kFileBytes. Both exist for the same purpose: checking that the writer notices a write result it could otherwise ignore. I will add one FailingSink to testing_support and give it settable fields: `failAt` for the call count, `limit` for a byte ceiling, and `size` for the SEEK_END base. It is configured through fields rather than a constructor, so each test sets only the knob it needs.

The buffering difference has to survive the merge. The BMP stage test relies on every write reaching the cookie right away, so each stage is counted on its own. The Bayer test relies on buffering, so the last bytes show up only at the final flush. So Open takes a flag: Open(true) gives a buffered stream, and I expect plain Open() to stay unbuffered as today. I still need to check that the defaults (failAt 0, no limit) never fail, that the shared sink still records bytes where the BMP tests use them, and that its seek keeps working for BMP's rewind. The existing assertions stay as they are. Both loops over failAt and limit must still pass, and that is what pins the sink down.